Saving a file rewrites its line breaks. An LF-only file, or outside "%" programs a file ending lines with a lone CR, comes back with CR LF on every line. Opening and saving a file without editing it should not turn every line into a change for version control or for the tools that read it. A file whose breaks all share one style should be written back in that style, byte for byte. A file that mixes styles should be written with CR LF, and the user should see a note saying so when it is opened.

The header documents the current behaviour plainly. Only a file whose lines all end in CR LF round-trips. The readers turn every break into the editor's CR LF, and encodeDocument and encodeDocumentOwned take only the UTF-8 text, saveDocumentFile only a path and that text. They have nowhere to learn how the file looked on disk, so the writer always emits CR LF. A CLI test expects "%\nG01\n" to come out of cat as "%\r\nG01\r\n", which is exactly the complaint. The cause is that the style is lost at load time and never carried to the save.

So I need a way to name a style. That will be an enum with CrLf, Lf, Cr and Mixed. I also need a function that finds the style in raw bytes and a function that turns the editor's CR LF text into a given style. The detection must follow the reader for the file's kind. In a "%" file a lone CR is text, not a break, so "%\rX1\r" has no breaks at all, and "%\nX1\rY\n" is plain LF. In other files CR LF, LF and lone CR all count as breaks. A file with no breaks counts as CrLf, the default the program already writes. I will add a LoadedDocument result so a load returns the text and the style together. The save functions gain a style parameter that defaults to CrLf, so existing callers keep today's output.

The other option is to remember the break of each line and write every line back exactly. I am not taking it. It would need per-line state that follows edits, and for a mixed file there is no clear style for newly typed lines. Collapsing a mix to CR LF and telling the user on open is simpler and honest. The form holds the style in its document state, sets the status note on load only for Mixed, and clears it on New and after a save.

I also want one encoder. The converter works in the same buffer, and no character's Shift-JIS form is longer than its UTF-8 form, so encoding can happen in place in encodeDocumentOwned. encodeDocument will just copy the text and call it. That way document saves and list files share one path. The unwritable-character error must still name the line and column in the editor text, not in the rewritten bytes. The error position has to be worked out before or independently of the break rewrite, so it stays the same under every style. File writing moves to a shared writeFileAtomically helper. A save through a symlink must replace the target's contents, keep the link and the permissions, and leave no temporary file behind. A failure to write names the system's reason.

The tests should check lineEndsOf across empty, unterminated, each single style, mixes such as "\r\r\n", and the "%" cases. For each single style, encoding the read text in that style must return the original bytes, and for Mixed the output must equal the CR LF encoding. loadDocument must report the same style. The error "2行 1桁" must come out the same for every style. The CLI cat expectation changes so that LF input stays LF.